Measuring how wide cell texts are in the office takes more round trips than it needs to. Working out whether the cell font's digits are uniform costs a separate measuring round of its own. Each round costs a few calls whatever it holds, so this adds time to every sizing pass. The digit check should be answered without that extra round.

Today digitsAreUniform builds its own probe: every ordered pair of digits, each digit repeated to the same length, and the pairs with one digit more. It sends that through fitOnWorkSheet as a separate round, then caches the answer in uniformDigits_. measureAdvances runs another round for character advances. Each round costs a few calls whatever it holds, so the digit check can ride along with the advances. I split the check into digitProbes, which only builds the strings, and settleDigits, which judges the widths that come back. measureAdvances gains a digits flag. When the flag is set and uniformDigits_ is still unknown, it appends the digit probes after its own, measures once, and hands the tail of the widths to settleDigits. It then trims widths and probes back to the advance slots before calling settle.

There are edge cases. If there are no advance probes but the digit probes are needed, the round must still run. If neither is needed, measureAdvances returns early. The old check treated a failed fit (no widths) as not uniform. measure() presumably always returns widths, so it needs a look whether a failure path still exists there. Callers of digitsAreUniform must now pass digits=true and read uniformDigits_. A test should pin down that uniform and kerned or proportional digit fonts come out the same as before, and that the advance widths are not shifted by the added digit probes.